The network code carries two identical copies of the "apply address, netmask and gateway all together, or fall back" sequence: one for a manual network-settings request and one for an incoming DHCP lease. If one copy is fixed or tuned and the other is forgotten, a manual change and a lease could leave the interface in different states after a partial failure. I want a single definition of this all-or-nothing apply that both paths share, with behaviour exactly as it is today: same step order, same log lines, same fallback, same results returned to callers.

Today `ServeWhole` and `MAIN_Dhcpclient_Proc` each contain the same block. It calls `pfnSetIp`, then `pfnSetMask`, then `pfnSetGateway`, stopping at the first non-zero return and remembering that step's log format. If a step fails, it logs that message, calls `ApplyAddrs` with the triple to fall back to (`old` in the manual path, `cur` in the DHCP path), and calls `pfnMulticastRoute` on `c.azEthName`. The two copies differ only in their inputs: the manual path reads `req.azIP`, `req.azMask` and `req.azGateway`, and the lease path reads `t.ip`, `t.mask` and `t.gw`. After a failure each caller does its own work. `ServeWhole` restarts DHCP when `wasDhcp` is set, logs "net params not applied" and returns `NET_CHANGE_FAILED`. The lease handler logs "lease not applied" and returns -1.

I plan to pull the shared part into one file-local helper placed next to `ApplyAddrs`. It takes the ops table, the config, the three strings to apply, and the triple to fall back to, and it returns whether everything was applied. The split is chosen on purpose. The helper does only what both callers do now. Restarting DHCP and the caller-specific log lines stay at the call sites, because they depend on state the helper should not need to know about, such as `wasDhcp` and the `server` pointer. I also considered letting the helper take an `AddrTriple` for the request instead of three pointers. The manual path keeps its values in `req` fields, not in a triple, so separate `const char*` parameters fit both callers without building a temporary.

Several details must stay the same. On failure the helper falls back through `ApplyAddrs`, which tries every step and only logs its own failures. That means a half-applied request still gets each fallback value pushed. The multicast route is restored only on the failure path. On success the helper returns true without calling `pfnMulticastRoute`, as the current code does, so whatever each caller does after success stays with the caller and is unchanged. `MAIN_LOG(failed)` is still called with the chosen format string as before. I am not changing how that macro fills in `%s`.

Nothing outside this file has to change for this, since the helper sits in the file's own scope next to `ApplyAddrs` and `StoreInRecord`. The serial settings code is getting the same kind of cleanup alongside this, where a shared corrected-store step removes its own duplication, but that work does not touch the network code.

Tests should lock in the behaviour with a fake `NET_APPLY_OPS_S`. For each of the three steps, make that step fail and check four things: the later steps are not attempted with the new values, the matching log text is produced, the fallback triple is applied to ip, mask and gateway, and `pfnMulticastRoute` is called once with the interface name. On the all-success path, check that nothing is rolled back and no route call comes from the helper. Through the callers, check that a manual failure with `wasDhcp` set still restarts DHCP and returns `NET_CHANGE_FAILED`, and that a failed lease still returns -1.